Opening a font in the preview panel stalls the interface while the file is read and registered with the font database, and a large or slow file makes this worse. The text, SVG and picture previews are moving their loading off the main thread, and the font preview should follow so that it opens at once and fills in when the font is ready. A file that holds no usable font must still end as a failed preview. The registered font must be released once the viewer is gone, including when the viewer closes before loading finishes.

Right now `FontViewer::open` does everything on the calling thread. It opens the file, refuses it if it is larger than `limit`, reads it with `readAll`, registers it through `QFontDatabase::addApplicationFontFromData`, and removes the font again if it has no families. Only then does it build the viewer with the id and families, and the destructor removes the font by `fontId_`. Failure is reported by `open` returning null. The other viewers are switching to the base class `load<T>` helper: it runs a worker function that takes a `CancelCheck`, then hands the result to a main-thread callback, and that callback emits `failed()` when the result is empty. I want the font viewer to follow the same pattern.

My plan is to move the reading and registering into a free `loadFont(path)` that returns a `LoadedFont`, an owning handle to the font id whose deleter calls `removeApplicationFont`. This is better than passing a bare id across threads. If the viewer is destroyed before the result arrives, or the font turns out to have no families, dropping the handle still unregisters the font, so the explicit cleanup branch and the removal in the destructor go away. `open` now always returns a viewer. `show()` emits `failed()` on a null handle, and otherwise stores the handle in `font_`, reads the families and builds the sample sheet. I also read at most `limit` bytes, since the size check happens before the read and the file could grow in between. I still need to check whether the font database can be used from a worker thread.

Member order matters here. The destructor deletes the child labels first, and `font_` is released only after the destructor body runs, so the labels still go before the font, as the comment there requires. Tests should cover four things: an oversize or non-font file leads to `failed()`; a valid font shows its families; once the viewer is destroyed, the font is no longer among the application fonts; and closing the viewer while loading is still in progress leaves no font registered.